The random-input stress test covers the menu's calculation windows but not the zakat record window (frmzakat8, opened by the menu's ninth button). That window is left unexercised even though users type freely into it. It should be driven like the others: random entries and button presses, with the window still open afterwards and nothing broken on screen. Its text is the user's own names, dates and notes, so design-caption checks make no sense for it. It should fail only on junk such as inf, nan or -0. Its own confirmation questions, titled "سجل الزكاة", should be allowed, and so should a file chooser it may open.

Today each entry in windowPlans() names a window, the menu button that opens it, the warnings it may raise, the sentences it may write and whether its figures are plain. open() finds the button through a fixed array indexed by plan.menuButton minus one. That array ends with the fitr button, so a ninth entry would run past it. I add m_menu->recordsButton at the end so menuButton 9 opens the record window. The fixed array stays in step with the menu's order, and the Exit slot stays nullptr.

The main check is fault(). It walks the window's labels and buttons and fails on any text outside the allowed set, the plan's sentences or plain figures. For the record window that is wrong by design. It shows whatever the user saved, so nearly any text is legitimate. I don't want to pile every possible string into allowed or loosen fault() for all windows. Instead I add a freeText flag to WindowPlan, defaulting to false so the existing plans keep their meaning. When it is set, the loop calls a narrower static junkFault(). It runs junkIn() over every QLabel and names the label's objectName and text when junk appears. Buttons are not checked in this mode. That seems acceptable, because the labels are where computed or saved values show, though it is a gap worth remembering.

The warnings check needs the same relief. The record window asks before it deletes, and the wording may vary with what is selected, so I can't list each question up front. For a freeText plan I accept any question box whose title is "سجل الزكاة", in addition to the usual path where the warning must be in plan.warnings and match questionBox or warningBox. Warning boxes with other titles, or in other plans, still fail as before. Boxes seen this way still go into boxesSeen. I need to check whether anything later compares boxesSeen to plan.warnings exactly, because extra entries there could trip it. The menu check every 1000 steps still uses fault() with m_menuTexts, which is right since the menu is not free text.

The record window may also open a file chooser, for example for export or import. That would block a random run, because MessageBoxRecorder::poll() only knows QMessageBox. In the recorder I reject any QFileDialog that is the active modal widget, but only under the RecordEvery policy, and return early either way so it isn't treated as a box. Whether other policies can meet a chooser still needs a look.

For the plan entry itself: warnings, sentences and writtenTexts are empty, and plainFigures and freeText are both true. plainFigures is unused while freeText is set, but it matches the fitr row's style. An edge case is a label that legitimately contains user text like "nan" in a note. junkIn() would flag it. Random typing could produce that, so I should check how junkIn() matches, ideally as a whole number-like token, before trusting the run.

The test should pin that the record window opens from the ninth button, survives the random steps while visible, and never shows inf, nan or -0 in any label. It should also pin that only its own titled questions, plus unchosen file choosers, are tolerated.